The seed-corpus maker for the fuzz targets needs two additions. Today it writes only a few valid-looking seeds for the database loader and the hex image inspection, and it writes nothing for the picture header bound. As a result, the fuzzers start far from the refusal paths and edge cases. The maker should also write seeds for each way a .UDB file is refused and for the edges of the hex image inspection. It should write a starting set of Targa and TIFF pictures for the picture-bound target, so that all of these paths are reached early and stay covered.

Today `fuzz_make_seeds FOLDER` writes the recorded box procedures, plus a handful of small files for the udb_load and hex_image targets. For udb_load that is a sample image, one cut short by 100 bytes, and one holding only the mark. For hex_image it is an image, a broken line and an overlong number. There is no picture_bound folder at all, so that target would start from an empty corpus. Its reader has to get past a magic word, TIFF directory chains and Targa colour maps, and random mutation rarely builds those structures on its own.

For udb_load I want one seed per refusal path. The refusal seeds are an empty file and a header cut five bytes short of `UDB_HEADER_SIZE`. The others are a count far above any capacity, trailing bytes after a valid image, and a data version that fills its field with no terminator. The count and version seeds have to start from a well-formed image. I take that from `BuildUdbImage()` after `BeforeDatabase(0)`, which probably resets the in-memory database to a known state; that needs `db/Database.h`. The offsets of the version and of the four counts inside the header are 12 and 28. I name them as local constants rather than bare numbers, and put 0xFFFF into the first count, the satellites. Whether those offsets match the real header layout still needs a check against the UDB writer. If they are wrong, the seeds only lose their point; they do not break anything.

For hex_image the missing cases are these: empty text, whitespace only, a marker that is one digit off, the other image marker `7FF00000`, an information block cut short, a block of size zero, no final newline, and a file that is binary rather than text. For the binary seed I reuse the first 96 bytes of a UDB image behind a zero control byte. Trimming trailing whitespace needs `<cctype>`. I cast to unsigned char before `std::isspace` so that high bytes stay defined.

For pictures I write a small byte builder instead of checking in binary blobs. This keeps the seeds readable and reproducible. `Picture` grows its buffer when a write reaches past the end, supports either endianness, and can write a TIFF header and a directory. A SHORT with count at most two is placed in the first two bytes of the value field, as TIFF does. Targa gets an 18-byte header helper and a 2.0 footer with the signature string. With these I cover the following cases:
- plain true colour with an image ID
- run-length coding with a raw last row
- a colour map
- a header cut by one byte
- TIFF strips whose tables lie outside the directory
- a big-endian tile
- a chain of directories with a SubIFDs pointer
- a directory that points to itself
- a first directory past the end of the file

The self-loop and the outside pointer are the cases that should pin down termination and bounds in the encoder's header bound. `PictureSeeds` has to be called from `main`, and the opening comment should say what each kind of seed represents.

Beyond generating these files, the test should confirm three things. Every valid seed replays cleanly through its target. Every refusal seed takes the intended rejection rather than an earlier one. The fuzz harness should also find the picture_bound folder under the name it expects, which I still need to confirm in the build setup.